Today the main window is the games' host. A game switches Timer1 on and off with a plain flag and reads the play state from the window. When the player presses "menu" during an animation, the controller can only stop the timer, so the game never learns that its animation was abandoned. The controller should host the games: it takes their reports, answers their level and random draws, and lets "menu" end an animation cleanly, without landing or reporting it. The window should only lend the board, its cursor and Timer1. Games that do not yet describe their moves must keep building.

At present `GameHost` is the main window as a game sees it. `TForm1` implements it alongside `ControllerView`. Games call `setTimer1Enabled(bool)` and `playState()`, and `controllerEvent`, `currentLevel` and `random` are all answered by the window. Separately, `ControllerView` gives the controller `timer1Running` and `stopTimer1`. The controller can therefore halt Timer1 behind the game's back, but it has no handle on whatever animation was running.

I want starting Timer1 to name what it runs for. A game will call `startTimer1` with a `RunningAnimation` that has one operation, `cancel`, which ends it without landing or reporting. `stopTimer1` releases it again. That interface gets a protected, non-virtual destructor so the host can never delete it through that pointer. I considered keeping the bool and adding a cancel hook to `GameModule`. But only the animation piece knows what is under way, and a game-wide hook would also fire when nothing is animating. I also considered leaving the window as host. However, reports and the level belong to the controller, and routing them through the window only to hand them back is the tangle I want gone. So the window shrinks to a `BoardWindow` (board, cursor, timer running/stopped), and a `ControllerHost` inside `GameControl` becomes the `GameHost`. `playState` drops out of the games' view, because that state is the controller's.

The edge cases I need to handle are these. Cancelling must stop Timer1 even if no animation is recorded. A later `stopTimer1` from the game must be harmless. Starting a new game should cancel the same way "menu" does. `controllerEvent` may call straight back into the game, so reports stay last. The new move-description methods on `GameModule` (`playerMoves`, `makePlayerMove`, `liftPiece`, `putBackPiece` and the two word methods) get temporary empty defaults, so that unconverted games still compile. They must become pure virtual again before merging.

Beyond this header, `TForm1`, `GameControl`'s constructor (which now takes the window and a random source), `FakeHost`, `BenchHost` and the controller test's `RecordingView` all need adjusting. Tests should pin down four things. Starting records the animation and sets the timer running. Stopping clears both. "Menu" during an animation calls `cancel`, leaves Timer1 stopped and reports no event. Games no longer consult a play state.